The text page (used by the "Draw Text" dialog and by Properties for texts) only takes one line of text, up to 255 characters. There is no way to enter several lines or to say how they are set. Users want to type multi-line text, with Enter starting a new line instead of closing the dialog. They also want to choose alignment (left, centre, right, justified), line spacing and letter spacing, both in percent of the font height. These settings should be offered again for the next text while the program runs. Longer texts should be accepted too.

Today the page's text field is a QLineEdit capped at 255 characters by setMaxLength. CTextValues carries face, size, appearance, style, colours and the text, but nothing about how lines are laid out. A single-line edit can't hold line breaks. Enter in it probably triggers the dialog's default button, so a user trying to start a second line ends up closing the dialog.

I'll switch the field to a QPlainTextEdit with tab-changes-focus on, so Tab still moves through the page. I'll give it a fixed height of about four lines. QPlainTextEdit has no setMaxLength, so I'll cut any text beyond the limit in a textChanged handler. That limit becomes a public constant on the page, raised to 2000 so tests and callers can refer to it. For the layout I'll add an alignment combo, a line-spacing spin box and a letter-spacing spin box. Line spacing defaults to 100 percent and letter spacing to 0. Letter spacing is signed, because tightening is a plausible use. Accessors for these go next to the existing combo getters so tests can drive them.

CTextValues gains align, lineSpacing and letterSpacing. FromObject reads them from the object's layout. FromDefaults and ToDefaults map them to CTextDefaults, which needs matching fields; like smooth, they are kept for the session only and not stored in project files. ApplyTo must leave the wrap width alone, since that belongs to the box the user dragged and not to the page. So I'll copy the current layout, change only the three fields, and set the layout back. The header comment changes to describe the new parts of the page. Code that used TextField as a QLineEdit probably needs updating to the new type.

Tests should cover several things. Enter adds a line and keeps the dialog open. The alignment and spacing values reach the drawn object and come back as defaults for the next text. The old assertion that maxLength is 255 goes away because the field no longer has that property. The test helper needs a Retype overload for a plain text edit. Separately, CTextDefaults now starts with smooth on, so the existing drawing test should check that the smooth box is already ticked rather than clicking it.